Self-registration and the administrator's create-user endpoint each build a new account record by hand, in two identical copies. Both hash the password, answer 500 "failed to hash password" on failure, fill in username, email and hash, and stamp the creation and update times. Because the copies can drift apart, a later fix to how accounts are initialised could land in one path and not the other. Both paths should share one way of building the account, while status codes and messages stay exactly as they are.

Today Handler::Register and Handler::CreateUser repeat the same block. It calls HashPassword, returns 500 "failed to hash password" if hashing fails, then fills a user::User with the moved username and email and the hash. It sets CreatedAt from meta::NowSeconds() and copies it to UpdatedAt. After that the two paths split: Register calls userRepo.Create with cfg.RegistrationOpen, and CreateUser calls userRepo.CreateWithRole with the chosen role.

I will move the shared part into a private member, newAccount, that takes the context, the username and email by value, and the password as a string_view. It returns std::optional<user::User>. On a hashing failure it sends the 500 itself and returns nullopt, and each caller simply returns. That matches storePassword, which already answers its own error and reports failure to its caller, so the class keeps one convention. I won't make it a free function returning a Status, because then both callers would repeat the 500 mapping, and that is part of what I am removing. The repository calls stay in each handler, since they differ in role, in the registration-open flag and in how their errors map to 403 or 409.

Each caller binds a reference u to the optional's value, so the code after the helper stays the same. Username and email are moved into the helper, and they are not read again afterwards. The header needs <optional> and a declaration next to mailResetToken. Tests should check that both endpoints still create accounts with CreatedAt equal to UpdatedAt, and that a hashing failure still gives 500 with the same message and no repository call.